The firm-list and shared-file code takes the whole application `Context`. That ties these modules to the app layer and its headers. Each module should depend only on the state it actually uses. Then it can be built, reused and tested without dragging in the full application context.

The firm-list code currently forward-declares `Context` and takes it in `SetFirmListName` and in the `FirmListFile` constructor. The constructor only forwards the context to `SharedFile`. `SharedFile`, `IoFatal`, the file-mode helpers and the temp-dir helpers also take `Context`, though they use just `shared`, `process`, `fs`, `clock` and `ui`. Firm detection reads `ctx.run.paths` only for the source and target roots. The fix is to give each layer a narrow environment. `SharedEnv` covers the shared-file layer and `FirmsEnv` covers firm code, which also needs `firms`, `log` and the roots. `FirmListFile` takes `SharedEnv`, because that is all its base class needs.

Splitting `Context` into small per-module structs is cleaner than keeping one large struct and trimming its includes. The move also pulls `box_text` into `ui`, and `exit` and file queries into `platform`. The switch parsing moves to a shared `SwitchValue`. Tests should pin down the switch behaviour. A leading '/' or '-' is optional, the match is case-insensitive in Polish upper-casing, scanning starts at argument 1, and the env fallback and 12-character cut still apply. Callers that build these objects from `Context` still need a look. `FirmsEnv` is probably convertible to `SharedEnv`, since `DetectFirms` passes it to `SetFileMode`.